When a clock's download fails, its status lines end with just "FAILED!" and never say how many clockings were saved. This happens to a cloud download refused with 401, a cloud download ended by STOP, a clock that doesn't answer, a serial clock with no port, a mistyped port, and an R7 clock that refuses the login. Clocks that succeed do report a saved count before their result. Every download should report its saved count, "0 clockings saved" when nothing was kept, just before "FAILED!". That way anyone reading the status file sees the same two closing lines for every clock.

Today a cloud download that fails, whether from a 401 on command 7 or from STOP on command 24, writes only one result message, "FAILED!". The per-clock saved-count line is produced only on a path that these failures skip, probably because it sits after the clockings list is reached. Other families behave the same: an offline TCP clock, a serial clock with commPort "NA", a port text like "3O01", and a refused R7 login all stop before any count is written. The legacy branch also emits its count as part of the "Memory Cleared" line. So when the end transaction is not acknowledged, no count appears at all.

I want the saved count reported once per download clock, right before its result, whatever path ends the run. The count should be written even when there is no clearing message. It should not depend on the download reaching the list, so a clock that fails early still says "0 clockings saved". Commands that aren't downloads should keep a single result. The soft-reset skip, the disabled integration, the poll, and the upload failure (command 21) stay with one message each.

In the cloud dispatch tests, the case struct's single result string becomes a list of result lines. The DownloadFails case expects "0 clockings saved" followed by "FAILED!". The STOP-ended download expects the same pair. The other cases keep their one message, wrapped in a list. The command-line test should check that each of the four failing clock kinds ends its CMD_STATUS lines with that pair. The legacy test should pin the new ordering: the cleared line comes last with its count. When the end transaction is refused, it should show "Received EOT  3 clockings saved" and never mention "Cleared".